The torsion spring search takes no account of fatigue. Asking for a torsion spring under repeated load is refused as the wrong kind of request, so `repeated`, `peened` and `min-fatigue` do nothing for torsion springs, although they work for coil springs. A torsion spring that cycles between its two leg angles can be listed even when it would fail in bending fatigue. The search should accept these fields for torsion springs and list only springs whose bending fatigue safety factor meets the one asked for. `peened` should still need repeated load, as it does for coil springs.

Today the search tests take "kind=torsion … repeated" as a WrongKind fault on SearchField::Repeated. ComputeTorsion takes only the input and works out no fatigue figure, so the search has nothing to judge a torsion spring's cycle by. The engine is gaining a bending fatigue check: ComputeTorsion takes options for peened and repeated, sets fatigueAmplitude, fatigueMean and, for wire under kEnduranceDataWireLimit, a Goodman fatigueSafety. It adds warning 24 when that factor falls below 1 under repeated load. Judge will copy the factor into the verdict and, under repeated load, add a Fatigue shortfall when it is under request.minFatigue. The search tests have to follow.

In the fault table, the repeated row no longer holds, because repeated is now valid for torsion. I still want a WrongKind example among the torsion rows, so I use tolerance-grade=JIS-1, which stays coil-only and is reported with its value. I also add "kind=torsion … peened" with no repeated load. It should give NeedsRepeated on SearchField::Peened, the same rule the coil springs follow, so the two kinds read alike.

The main search test is where the behaviour gets pinned down. Each listed candidate is recomputed with ComputeTorsion(c.input, {request.strength.peened, request.repeated}), so the options match what the search used. Then c.fatigueSafety must equal the recomputed t.fatigueSafety. When the request is under repeated load and the wire is under kEnduranceDataWireLimit, the factor must exist and be at least request.minFatigue. Wire of 10 mm and more has no endurance data, so it passes unjudged and the test must not demand a figure for it. The existing expectation that warnings are empty still holds: Judge skips warning 24 and holds the spring to min-fatigue instead, and a listed spring meets a min-fatigue of 2.5, which is above 1. I add a request with "legs=20 min-fatigue=2.5 peened top=1000". It carries no explicit `repeated`, yet it must not trip NeedsRepeated, so min-fatigue presumably sets repeated load on its own. I need to confirm that in the request parser before relying on it, because otherwise the fatigue branch of the test never runs.

I could have let warning 24 fall into the general warning shortfalls like the others. But its threshold is fixed at 1, while the user asks for a safety factor of their own. Counting it twice would report one fault in two places and would also reject springs the user's lower limit allows. Keeping a single Fatigue shortfall against minFatigue, with Excess measured downward, fits how coil springs are held.

In the limits test, " min-fatigue=2" and " repeated peened min-fatigue=2.5" join the other limits. Each must bring metCount below the open search for the base request with legs=20. That shows the fatigue limit actually removes springs rather than being parsed and ignored. Both cases belong there: one unpeened with min-fatigue alone, one naming repeated and peened explicitly with the higher endurance line.

The comment above the search test also gains a clause saying that, under repeated load, a listed spring has a bending fatigue safety factor of at least the one asked for. The loop over result.torsionBest otherwise keeps its checks on moments, leg angles, rate and lightest-first order.